While the console waits for a rotator's reply, the window keeps processing events. That lets a second click on Execute start another command before the first one's reply has arrived, so replies can land under the wrong command. The console should accept only one command at a time and show that it is busy.

Right now btnExecuteClick uppercases the command text, writes it back into edtCommand and calls Console.Execute with the current driver inside Guarded. The wait for a reply probably runs the event loop, since the port tests expect timers to keep firing during a read. So a second click, or a timer, can re-enter btnExecuteClick while the first Execute is still waiting. I'll add a member flag, FExecuting. The handler returns early when it is set. Otherwise it sets the flag and disables btnExecute for the duration, then clears the flag and re-enables the button afterwards. Disabling the button alone wouldn't cover direct calls, which is why I also want the flag.

Because events run during the wait, the panel itself could be deleted before Execute returns. I'll keep a QPointer to this and return without touching members if it has gone. I'll also check btnExecute before re-enabling it. The test should set a silent emulator and start a single-shot timer. The timer checks that the button is disabled and tries a second Execute. The log should then show only "S--> C" and one empty reply, and the button should be enabled again at the end.